The file-tabs tests reach into the widgets through accessors that exist mostly so tests can use them. They call the summary, its table and the messages box through getters. They call slot methods such as the cell double-click handler and the data-set message handler directly. They read the plot dialog's internal record map. Because of this the widgets' internals cannot be tidied or hidden without breaking tests. The tests should instead drive and inspect the widgets the way a user or the application does. They should still check that the summary, plotting and messages behave the same.

Today the FileTabs fixture gets its table through tabs.Summary()->Table(). TabsAndEmptySummary checks tabs.Messages()->isReadOnly(). The column test connects to tabs.Summary() and calls OnCellDoubleClicked by hand. It then checks that the resulting PlotDialog holds the key by looking it up in Records() and checking that times is not empty. The messages test calls tabs.OnDataSetMessage directly. Every one of those calls ties the test to a member function that the widgets would otherwise have no reason to expose. Related tests elsewhere do the same with things like Frame(), Model(), Files(), OnExportFile, Plot(), Zoomer(), Curves() and Records().

The aim is to test through the observable surface. Widgets already have object names, or need them: "summary", "table", "messages" and the plot's "plot". findChild can find them, so the fixture can hold pointers to the SummaryWidget, the SummaryTableWidget and the QTextEdit. I still need to check that each of those names is really set in the production constructors, because findChild returning null would crash the fixture rather than fail cleanly. Instead of calling slots, I emit the signals the real code listens to. The table's cellDoubleClicked(row, column) replaces OnCellDoubleClicked. The loader's Message(path, text) replaces OnDataSetMessage, and it also tests that FileWidget is actually connected to the QDataSet it was given. tabs.OnMessage stays as it is for the plain message.

For the plot check I can no longer read Records(). What a user sees is a curve on the QwtPlot. So I take the plot's itemList filtered to Rtti_PlotCurve and look for an item whose title text equals the plotted key. I assert that one exists and that its dataSize is greater than zero. That keeps the original intent, "the variable was plotted with data", without naming the dialog's internal map. One subtlety: the old check looked up an entry string in a map, while this one relies on the curve title being the key. That probably holds for a plain variable with no statistic suffix, but I want to confirm how titles are built. The fixture helpers for the other plot tests instead rebuild the entry from CurveData key and statistic, joined with a dash, by reaching CurveSeries through curve->data(). That fits those tests better because they need the record's fetch bounds.

Nearby test code has to follow. PlotDialogTest gains Plot, Zoomer, Curves, Record(curve) and a shared Click helper that asserts the button exists and is enabled before clicking. The older free Click in the zoom tests goes away, along with direct dialog->Plot() and dialog->Zoomer() calls. The main-window fixture finds MyFrame through centralWidget(), the view, FileWidget and remove button by object name, and the model through the view. It compares displayed names instead of Model().Files(), and it clicks the export button instead of calling OnExportFile. Once all tests compile against this surface, the accessors can be trimmed from the production headers as a separate step.

Edge cases are few. The shorter-column double-click on the last row must still produce no plot request, so plotted stays one entry. findChildren on the summary must still find exactly one PlotDialog, which means the dialog must be parented to the summary widget. The messages test needs the loader emission to reach the tab synchronously, which holds if the connection is direct within one thread; that is worth confirming.

The tests should pin down the following. The tab titles and the read-only messages box stay as before. A double-click on the first cell requests the DATA key and opens one visible plot, whose curve carries that key as its title and has data. Messages from the loader and from OnMessage appear as three plain paragraphs in order, with markup left as literal text.